When the host's database session is killed while the module holds it, the module reports the lost connection once and then resets the handle. The new backend comes back without what the host had set on the old one: the current company and the date style are gone. After a reset the session should again carry the host's company and date style, along with the module's usual timeouts. Without that, later statements run against the wrong company or read dates in the wrong format.

Today, in dbSync, the module attaches the host's PGconn and calls AplicaLimitesSessao. The afterReset hook also does no more than call AplicaLimitesSessao. So when the backend dies and the Database resets the host's own handle, the new session gets the lock and statement timeouts back. It does not get the company set through korva.pkg_korva_set_empresa, and it does not get the datestyle the host had chosen. Those values lived only in the killed backend, so nothing can read them afterwards. I have to capture them while the session is still alive. At hand-over I will read pkg_korva_get_empresa and current_setting('datestyle') and keep them in the data module. SetEmpresa also has to update the stored company, because it changes the session later. I am taking a snapshot rather than reconnecting from params, because the reset has to keep db.handle() as the host's own connection.

In Database1AfterReset I will restore datestyle with set_config and the company with pkg_korva_set_empresa, then apply the session limits. Each value is restored only if it was known: a non-empty datestyle, and a company above zero. The test has to pin several things down. Before the kill it sets company 7 and 'ISO, DMY' on the host. It terminates the backend and waits until pg_stat_activity no longer lists the pid. The first open must throw DbError with kind ConnectionLost. The second open must succeed on the same handle and return company 7, 'ISO, DMY', and lock_timeout 5s.